In two-channel recordings, long clicks that hit only one channel go unrepaired. Once a click's core (down to a quarter of its peak) runs past half the longest click, the detector rejects it as the start of a sound, even when the other channel clearly shows no such sound at that moment. I want the detector to accept such wider cores in stereo, up to a configurable length that is off by default. It should demand more evidence as the core widens. It must still leave alone drum hits and other sounds that show up in both channels in their usual ratio.

Today two places cut damage to its core in the same way. In cutToCore, and in the core branch of confirm, the code calls extendTail with coreOfPeak and rejects the candidate when the result is wider than settings_.maxWidth / 2. The rule is sound for mono, because a core that long is more likely a sound's onset than a click. In stereo, though, the partner channel is a witness the rule ignores. If the partner carries nothing of the same shape across that span, the long departure in this channel is damage, not music. I want both places to go through one helper, coreWithin. It keeps the half-longest-click limit by default, but in a two-channel signal it can let the core run on where the partner does not explain it. When it does, it records that in the candidate as partnerLeaves below 1.

The longer reach needs extendTail to stop at a limit other than maxWidth. I give it a `longest` argument that defaults to 0, meaning maxWidth, so every existing caller keeps its behaviour. The setting longestStereoCore sets that limit, and 0 turns the feature off. The settings comment says it is chosen by rate when the user leaves the longest click to the detector. That selection still needs writing where the settings are resolved.

To judge whether the partner explains the core, I add partnerLeavesAround. First it looks scaleStretch samples to each side, and relationOver gives the least-squares gain from the partner to this channel there, plus the share of this channel's energy left over. If the two side gains differ by more than partnerSideAgreement (relative), or the larger leftover share is not below partnerContextLeaves, the channels hold no steady ratio. In that case the partner proves nothing, and the function returns 1, which means no wide core. Otherwise it interpolates each channel across the core with interpolateGap and fits this channel's departure to the partner's. If the fit leaves at most partnerCoreShare of the energy and the fitted gain agrees within partnerGainAgreement with one side's gain, the same event is in both channels. That is a drum before its hit or its body after, so the function returns 1. Otherwise it returns the side leftover share, and a smaller value means a surer witness.

I also have to handle the edges. Near the ends of the window, where the side spans plus the model order do not fit, the function returns 1. If this channel has no departure energy it returns 1. If the partner has none it returns `leaves` directly, since a flat partner is the clearest witness there is. I write the side checks as a negated `<=` or `<` so that a NaN falls to the safe side.

In confirmAgainstPartner, a wide core counts as wide whatever wideUnlikeAPulse says, so the swing test applies to it. It must also be steady across its span through steadyAcross, which I still need to check or write. Its evidence comes from wideCoreEvidence, which grows with width and with partnerLeaves, in place of wideEvidence. confirm needs a matching review, and coreFromBefore, plus the line-leaves and gain-over-miss settings, still have to be implemented.

Tests should cover several cases. A stereo signal with a long one-channel click whose core exceeds half maxWidth should be repaired when longestStereoCore is set and rejected when it is 0. A transient present in both channels at the surrounding ratio must stay untouched. Channels with clearly differing side gains must fall back to the old limit. Mono results should not change.